The Redmine client's connection test only answers yes or no, and it always blocks the calling thread. When the test fails, the status bar cannot say why. The reason (server unreachable, bad key, some other failure) only reaches the console. We want the outcome to carry a short cause the window can show, and a way to run the test without blocking that still reports exactly once. Separately, the window needs the issues assigned to the key's user, including via a group. These should come from the server itself, loaded like the other issue lists.

Today TestConnectionAsync reads CurrentAccess and returns false at once if the address or key is blank. Otherwise it strips trailing slashes from the address, appends /users/current.json and calls sendAndWait with RequestTimeout. A switch on reply.failure writes a console line for a network error, a timeout or an other failure. Success means a success status with a non-blank body containing "user" or "project". A 401 gets its own console line about the API key. All of that knowledge collapses into a bool, and the window just stores it in Connected. The status bar therefore has nothing to say beyond connected or not, and the only way to test is to block.

I want one place that builds the URL and one place that reads the reply, with the blocking and non-blocking paths both built on them. ConnectionTestUrl returns an optional: nothing means no request at all for a blank address or key, otherwise the address without its trailing slashes plus the users path. JudgeConnectionTest turns an HttpReply into a ConnectionTestResult of success plus cause. It writes the full console line as before and hands back a few words: "Cannot reach the server" for network and timeout failures, and "Connection test failed" for other failures and unreadable bodies. Keeping these two helpers static keeps them free of client state and easy to test on their own. TestConnection becomes the blocking call that returns the result. I keep TestConnectionAsync with its bool so existing callers still work, and the class comment now names both blocking calls.

StartConnectionTest takes a callback that runs once with the outcome, on the same thread the events use. For a blank address or key there is nothing to send, so it calls back at once on the calling thread. The awkward case is a test still under way when the client is destroyed. The caller must still hear back, so I report that as "Cannot reach the server" rather than dropping the callback. This probably hooks into the existing Lifetime mechanism that Read already uses to check whether the client is gone, which I still need to confirm.

The assigned list follows the GetIssues pattern exactly. There is a GetIssuesAssignedLoaded event, an add_ helper, and a virtual OnGetIssuesAssignedLoaded. The request goes to /issues.json with assigned_to_id=me, offset 0, limit 200, attachments included and sorted by updated_on descending. The header comment promises the same page, order and attachments as GetIssues, so I should check that GetIssues really uses those values. Using "me" lets the server resolve the user and their groups, rather than the client guessing from a cached account id.

Outside this header, the window subscribes to the new event and keeps an IssuesAssigned snapshot. It gains a ReadyStatus that shows "Ready" when connected and otherwise the last cause. ApplySettings now returns whether the account should be re-requested: after a successful test, when the address or key changed, or when no account is known yet. A user known under old access may not own the new key, and bookings carry the user id. The header also needs the ConnectionTestResult include and std::optional.

Tests should pin down several things:
- each failure kind maps to its cause;
- a 401 and a success reply without "user" or "project" both fail;
- trailing slashes are stripped from the URL;
- a blank key or address makes no request and calls back synchronously;
- a test pending when the client goes reports "Cannot reach the server" exactly once;
- GetIssuesAssigned asks for the path above and raises only its own event.